Files served through the custom URI scheme handler arrive without a Content-Type, even though the handler computes one from the file name. With nosniff set, the browser then refuses or mishandles scripts and stylesheets. Served responses need to carry their correct MIME type.

Right now finishServed builds a WebKitURISchemeResponse, sets status 200, and passes the type from localCopyMimeType(name) to webkit_uri_scheme_response_set_content_type. After that it builds a fresh SoupMessageHeaders holding Content-Security-Policy, Referrer-Policy and X-Content-Type-Options: nosniff, and probably attaches that set to the response further down. Attaching the headers appears to replace the response's own headers, type included, so the type set earlier is lost. Combined with nosniff, the page gets resources it cannot interpret.

The fix is to keep the computed type in a local std::string and also append it as a Content-Type entry in the header set. I keep the set_content_type call because it costs nothing and covers the case where headers are not attached. I also add a comment saying the headers replace the response's type, so nobody removes the duplicate later. A test should request a .js or .css file and a file with an unknown extension, then check that the Content-Type matches what localCopyMimeType returns and that the other three headers are still present.